When the test suite runs as root, the test that checks an unreadable offline manifest is recorded and shown nowhere is simply skipped, because file permissions do not bind the superuser. It should still run and check its behaviour under root, as an ordinary user would see it.

Today ModeTest.AnUnreadableOfflineManifestIsRecordedAndShownNowhere checks geteuid() and calls GTEST_SKIP when it is 0. In root-run environments this failure path is never exercised. DatabaseRunTest.ReadOnlyDataFolderFailsAndChangesNothing already handles the same problem differently. Under root it uses setpriv to re-run its own binary, through /proc/<pid>/exe, as uid and gid 65534 with a gtest_filter naming that one test. It then checks the exit status and the "[  PASSED  ] 1 test" line in the output. Copying that block into a second test would duplicate it.

I'll move it into a shared helper, testbed::RanAsAnOrdinaryUser() in support/OrdinaryUser.h. It returns true when it has already run the test in a child process, so both tests just return. Otherwise the test body runs as usual. The helper probably still needs the skip when setpriv is missing. The child's exit code and PASSED line must be asserted inside it so that failures surface. The check stays under #ifndef _WIN32 since geteuid is POSIX.